Screen readers, the settings search list and the configuration history still show internal control names ("CourseEdit", "CANComboBox9" and the like), or they show nothing, for controls that have no caption of their own. The history tooltip, for example, reads `CourseEdit: "45" -> "90"`. Users only ever see the captions on the pages, so these names mean nothing to them. Every control should instead be named from what the user can read around it: a hint, a neighbouring caption, a table row, a panel title, a group, or the page. History entries should name the setting with its caption and page path. Frames and read-outs that have no caption should not appear in search at all.

Right now each built control gets an accessible name, and that name feeds the search entries. A control with an empty caption either gets no name or falls back to its object name. The history window formats differences using the raw setting name, which is why the existing history test expects the tooltip `CourseEdit: "45" -> "90"`. Nothing ties the history to what the pages display.

I want one place that derives a name for an uncaptioned control, tried in a fixed order. First its hint. Next, the caption of another control stored at the same offset and of the same kind, so an IGN label takes "Вход IGN: Активный уровень" from its captioned twin. Then the CAN table cell, named like "Строка 10: CAN ID" or "Строка 1: байт 4". Then the panel title, or for a row panel without columns, the first captioned member of the row, and for a panel itself, the caption of the box it stands in. After that its group, then its unit, and last its page. Keying the shared-bytes lookup on offset together with kind avoids borrowing a caption from an unrelated control that happens to overlap. Containers skip that step entirely. The builder's tab widgets also need accessible names, taken from their path parts, so that pages read as something.

I could have left the history alone and just prefixed the object name with its page. But the user should read the same string in history that they read in search, so ConfigPages gets a settingName that reuses SearchEntry::display(). That gives the caption, then " — ", then the path, for example "Изменение курса на — Общие > Выдача данных". The two tables, controlPoints and canTable, are not controls, so I map them to a control on their page (NumbPointEdit, CANPanel) and return just the path: "CAN". A control with an empty accessible name also gets its path back. The history window probably has to call settingName when it formats differences. I still need to check how it reaches ConfigPages.

There are edge cases. Frames and labels with no caption hold nothing worth searching, so they should stay out of the search index rather than get a borrowed name. Other kinds stay in. The fallback chain can still end up empty if a control has no page. The broad test catches that case, and so does a name that reduces to a bare number like "1: ...". When a shared-bytes caption exists for several controls, the first captioned one in model order wins.

I'll add two tests. A table of concrete cases pins each step of the chain: the shared bytes, the CAN cell, the row caption, the hint, the panel's box, the unit-like caption and the page. It also checks settingName for CourseEdit and canTable. A sweeping test goes over every search entry, every widget's accessible name, and the history name of every setting that is JSON-saved for any terminal model. It asserts that the part before " — " is non-empty, does not look like an internal name (ending in Edit, Label, Box, Panel, Combo or Check, with optional digits), is not any control's name, and does not start with a bare number. The history window test then expects the new tooltip and differences text with the caption and path.

That sweep is the safety net for controls I have not listed by hand. Any control that slips through with an internal name or an empty one fails with its name in the message.